When sleeve lengths are entered, Find runs a fit of those lengths that can take a while. During that time the dialog shows nothing about what is running, and there is no way to stop it. The status should say that the lengths are being fitted, and Cancel should end the fit with nothing proposed.

Today propose() starts findTracks on a std::async thread and pumps events until the future is ready. Cancel only acts while waiting_ is set for the pass, so during the finder run it does nothing, and the status says nothing about what is happening. My plan is a shared_ptr<std::atomic<bool>> member, proposalCancel_. The lambda captures the shared_ptr by value and hands the raw pointer to findTracks. That keeps the flag alive even if a later run replaces the member. CancelClick checks it first, sets it and returns, so a pass can't be stopped by mistake. I need a thread-safe flag because the finder polls it from its own thread.

Edge cases matter here. The event loop runs at least once before the wait, so a Cancel already queued is seen even if the finder returns at once. The member is reset only if it still holds this run's flag. Cancel is disabled again unless a pass is waiting, and focus moves to Find if it sat on Cancel. A cancelled run shows "Cancelled." only if it is still the latest ticket. The header needs <atomic> and <memory>. A test should click Cancel from a zero-delay timer inside Find. It should check that "Fitting the lengths..." showed while Cancel was enabled, and that afterwards nothing is listed, Apply is off and Find works again.